The host's bundle check opens and parses the web folder's configuration file a second time, even though the app's launch has just parsed it. That is slow for a large file, and it checks the wrong file when the launch read the copy in Documents. It should report the fault of the parse the launch actually did.

Scenario input also needs limits. A file without line breaks, or /dev/zero, is read into memory whole. An editor's byte-order mark breaks the first command. Error messages quote text of any length. A line that settles twice prints the same warning twice. The host's waits for background work have no bound.

Today `bundleFaults` takes only the bundle path, web folder and start page. For both www/tovimar.xml and config.xml it calls `xmlFault(file)`, which runs a fresh `platform::XmlParser` over the file. The app's launch has already parsed the configuration through `ConfigurationReader::parseFile`, so a large file is parsed twice. The check also always looks at the bundle's copy, while a later launch reads the one in Documents. I want `parseFile` to be able to hand back what it read: the file and, when `parse()` stopped early, the `parserError()`. Then `bundleFaults` can take that as an optional and report `file: ` followed by the same wording the standalone check uses. To keep the wording in one place, I'll split `xmlFault` into a version that works from an `XmlError` and a path version built on it. config.xml and Info.json keep being checked directly, since nothing else parses them.

When no read result comes back but something stands at www/tovimar.xml, the launch found nothing it could open. I report that as "cannot be read". A missing file stays no fault, and a missing web folder still ends the list early. Callers of `bundleFaults` must now pass the launch's result, so its declaration moves the new parameter ahead of the defaulted ones and includes the reader's header.

Scenario input is read with `std::getline` in `runLinesBeforeLaunch`, and probably the same way in `run`. That holds a whole line in memory however long it is. I'll give `Scenario` its own line reader that pulls a character at a time from the stream buffer. It keeps no more than the longest allowed line, a mebibyte. A longer line fails with its line number and sets a flag, so every reader stops and the scenario counts as failed. `runLinesBeforeLaunch` has to fold that flag into `failed` after its loop. The same reader strips a UTF-8 byte-order mark, but only before the first line, which is why it counts lines read separately from `lineNumber_`.

Error messages that quote scenario text need a cap too. I'll show the first hundred characters and append "..." when there is more. Characters are counted as UTF-8 lead bytes, so the cut never falls inside one. Text within the cap is returned untouched.

`warn` currently forwards straight to `fail`. A line that settles twice can give up twice on the same work and print identical warnings. I'll keep the warnings the running line has given and skip repeats. That list has to be cleared whenever a new line starts, which I still need to wire into `runLine`.

Separately, `setRunLoopLimits` should also bound the loop's waits for background work, such as a live engine's pages or a decoder, by `waitTimeLeft`, and its comment should say so. Tests should pin down the following:
- a configuration error is reported against the file the launch read;
- an unreadable bundle configuration is reported when the launch read nothing;
- a missing configuration file gives no fault;
- an over-long line fails with its number and stops the run;
- a leading byte-order mark is ignored;
- shown text is cut at a hundred characters without splitting a multibyte character;
- a repeated warning within one line prints once, but prints again on a later line.